When a layout write fails, the only check is that the write raises an error. Nobody confirms what the operator sees after clicking the save button and the write fails. They should get an error box that says something, not a silent failure or an escaped exception.

The existing test FailedWriteRaisesAndLeavesTheFlags covers the lower-level contract: the write raises, and InputsModified stays true. It does not cover the path a real user takes. Several other tests in this suite now drive the window through the seams (Show, TypeText, ChooseComboItem, ClickCloseBox) rather than calling handlers directly. So I want the same style here: show the window, put "x" in Memo1, queue a file-dialog answer under a folder that does not exist ("missing/layout.ini" in TempFolder), and click BitBtn2. I still need to confirm that BitBtn2 is the save button and that the seams route an exception from a click handler into a message box the way the application would.

The test should pin down three things. Exactly one message box appears. It carries MB_ICONERROR. Its text is non-empty. I deliberately do not assert the exact wording, because it probably comes from the failure message and may vary by platform, so an exact match would make the test brittle. Setting Memo1 first ensures there is something to write, so the failure comes from the missing folder and not from an empty layout.